When importing a standard tree file, a failure partway through should leave the project unchanged. Today only one kind of error rolls the work back; any other exception leaves the transaction open. The same begin/commit/rollback handling is repeated, with small differences, at every site that writes in a transaction.

Right now ImportStandardFile calls BeginWork, writes the area and each tree row, then calls CommitWork. Rollback happens only in the outer catch for KavarinError. An exception of any other type skips both the commit and the rollback, so the transaction stays open on the project connection. The FVS import has the same weakness. The scenario and tree-class code repeats the begin/try/commit/catch(...)/rollback/rethrow pattern by hand at each call site. I want one helper that takes the work as a callable, begins the transaction, commits when the work returns, and on any exception rolls back and rethrows. That replaces BeginWork and CommitWork in the header and source. A guard object was an option too, but a callable keeps the commit-failure check in one place.

Each caller drops its own rollback and keeps only its reporting. Here the catch still calls ShowImportReadError with the current record. A failed commit now rolls back inside the helper before the error reaches the import's catch. Whether that storage error counts as a KavarinError probably needs a look. classStep is still built before the transaction starts. Tests should check two things. First, a bad tree row partway through the file leaves no area or tree rows behind, and the error is reported with the right record. Second, a non-Kavarin exception leaves no transaction open.